The engine keeps some helpers that nothing needs any more. One is a public entry point for "Set Variable" that takes a name field and an already expanded value. Another is a copying overload of the variable watch's read, and a hand-written decimal counter in the command header pass. Please remove the dead surface and simplify what is left, without changing how scripts behave.

AssignScriptVariable is a public wrapper. It reads the name field, finds the setting with SettingOf and calls the file-local Assign. RunSetVariable already does the same work itself, so I plan to drop the wrapper and its header declaration. Its doc comment, which lists the side effects on NATIVE_LOGGING, ABORT, PROGRESS and PROGRESSTEXT, moves onto RunSetVariable's declaration. Assign then gets a short comment of its own. The file also closes one anonymous namespace and opens another right after it, so I can merge the two into one. I still need to grep that no other caller uses AssignScriptVariable.

In the same cleanup, VariableWatch::Read(vector&) only copies the const-reference Read(). I will remove it and change the tests to assign from Read() instead. In CommandHeaderPass, the DecimalCount class can be replaced by std::to_chars of i into a 20-char buffer, which holds every size_t. LinePreamble also gets a deleted copy constructor and copy assignment, because current_ points into the object's own watch. The existing tests should keep passing.